The bridge tests have several scenarios where the fake app accepts the bridge's connection, reads the opening ping, checks that it carries the expected id, and answers it before the real test begins. At least two of them, the million-requests run and the shut-read-then-send run, write this handshake out by hand, almost word for word. The copies can drift apart in their checks or in the failure message they give. I want the "accept and answer the ping" step written once, so every scenario that starts this way does exactly the same thing and fails in the same way. No test's behaviour should change.

Today `million_requests` and `shut_read_send` each start their app thread the same way. They call `accept_bridge` with the label "the ping" and return early if that fails. They then read one line from `connection->inbox()` by the deadline and check it with `is_line` against `ping_line(id)`, using id 0 in one test and 2 in the other. Last, they write `empty_result_line(id)`. If any of those steps does not succeed, they set `problem` to "did not pass the ping on" and return. The only difference between the two blocks is the id, so this is plain duplication, and the next test that needs a live link would copy it a third time.

I'll add a small helper beside `accept_bridge` that takes the listener, the deadline, the ping id and the `problem` string. It returns the `std::optional<AppConnection>` after the ping has been answered, or nothing on failure. I could fold the ping into `accept_bridge` itself with an extra flag, but that function takes a free-form label and is probably used where no ping comes first. Keeping it general and layering the ping on top is cleaner. When the accept fails, `accept_bridge` has already filled in `problem`, so the helper returns without overwriting it. Only a bad read, a wrong line or a failed write set "did not pass the ping on", as before. The same deadline covers the accept, the read and the write, as it does in both tests now.

At the call sites, the rest of each thread stays as it is. `million_requests` still needs its `line` variable for the request loop that follows, so its declaration stays. In `shut_read_send`, nothing after the handshake seems to use `line`, so its declaration can go; I should confirm that while editing. Other scenarios that hand-write the same ping exchange probably deserve the same treatment and still need a look. This is a pure refactor, so no new test is needed. Both scenarios should pass as before, and a broken ping should still report the same problem text.